The event statistics panel does not fit the window. The table's ten columns overflow its width, and the bottom of the opened panel can be cut off. The table shows an event's name and ID in two separate columns, while the log and the rate chart show it as one "name[ID:0x....]". The chart legend's font also does not match the rest of the chart. The panel should fit, show events the way the log does, and look consistent.

Today the rate chart builds its own event title in a local helper in its anonymous namespace. It formats "name[ID:hex]" with NXInterface::toHexadecimalString, and that title is both the curve's legend text and the key into m_curves. The table is about to drop its separate ID column and show that same title in the name column, so that all columns can share the width. Keeping two copies of the format would let the table and the chart drift apart. The title should therefore live in EventStatText next to Cell and SortKey, and the chart should call EventStatText::Title. The chart then no longer needs nxinterface.h directly, only eventstattext.h. The format stays as it is, so the keys in m_curves and the add/remove logic in setSnapshot behave the same. While I am in the constructor, I also give m_pLegend the font it already sets up for the plot, because the legend otherwise keeps the widget default and looks out of place beside the smaller table text.

The other pieces belong to the same job. The name column sorts and shows tooltips by the title. The headers wrap one word per line. Column widths are fixed, with the name column stretching. The window gains the height its layout was short by when closed. A test should check that sorting by count puts "ExposureStart[ID:0x9000]" first and "FrameTrigger[ID:0x9001]" second. It should also check that the chart still has two curves and that the opened panel lies fully inside the window.